Register writes made by the auto-tuning wizard are not labelled with where they came from. Other writers are being labelled too, such as parameter files, the I/O state and the loop time menu. Without the label, a change record cannot say which writes auto-tuning made. The wizard's check on the largest allowed current should also use the same rule as the other parts of the program, not its own comparison.

Today `applyWizardRequests` takes the register lock and sends each `WizardWrite` through the motor without saying who asked for it. `currentRaw` turns text into amps, scales by 65536, and refuses the value when `scaled > double(maxPeak)`. That check is a private copy of a limit the shared rule book probably knows as well. Other writers now open a scoped `ChangeSource` just before they request writes. I do the same here: a "Auto-tuning" source at the top of `applyWizardRequests`, so every write in the batch carries the label. A label per write would add noise and nothing else.

For the current limit I call `RegisterRules::currentMaxAllowed(scaled, maxPeak)` and keep the rest as it is. The negative and non-finite rejections stay, and so does truncation toward zero. A test should check that a value exactly at `maxPeak` is accepted and one just above it is refused, as before. It should also check that writes from `applyWizardRequests` are recorded under the auto-tuning source.